The parser discovers whether its byte source holds everything in memory by runtime type inspection. This relies on RTTI and breaks when a wrapper or subclass holds memory bytes but isn't detected. Sources should be able to report for themselves whether they are memory-backed, so the parser takes its fast in-memory path reliably.

Today Parser's constructor sets memory_ with a dynamic_cast of the ByteSource to const MemorySource*. That ties the fast path to the concrete type. It needs RTTI, and only a MemorySource or something derived from it is ever recognised. A source that decorates or adapts in-memory bytes has no way to say so. I'd rather make it a virtual query on ByteSource itself. The base returns null by default, and MemorySource overrides it to return this. Because the query's signature names MemorySource, I need a forward declaration ahead of ByteSource. I choose this over an enum tag or a bool: a bool would still force a cast, while returning the pointer gives the parser the bytes() view directly.

In the parser, memory_ now comes from source.asMemory(). Other places that cast a ByteSource to MemorySource probably exist and should be switched too. I still need to check for them. A test should pin down that a MemorySource yields itself and that a file-backed source yields null. It should also confirm that parsing gives the same results either way.